When a serial-terminal handle's input queue fills up and a read then empties it, bytes that arrive on the line afterwards are not reliably picked up or reported on their own. A pending WaitCommEvent for EV_RXCHAR can stay pending even though data is sitting on the line, until some other call happens to look for it. A program that waits for characters after draining a full buffer stalls. New bytes should reach the queue and wake the wait by themselves.

Reading from the line and queueing bytes already stops once the input queue set by SetupComm is full. The earlier test about a full consumer not being woken again by bytes left waiting pins that down. Draining with ReadFile does pull the leftover bytes in: after reading 8 of 10, the queue holds the other 2. The trouble probably lies in how the device resumes watching the line after the backlog is cleared. It seems to go back to taking bytes only when a read or an event query asks for them, instead of re-arming whatever notices new input by itself. So once nothing is waiting, a fresh burst of bytes sits on the line, and a pending overlapped WaitCommEvent is never completed. I still need to trace where the full condition turns off line monitoring and make sure every path that drains the queue turns it back on.

I would rather restore the normal background intake as soon as the queue has room than have each call check the line. Polling would only hide the bug, and a caller blocked in a wait makes no calls. Edge cases: a partial read that leaves the queue non-empty, and the backlog that refills the queue straight away. The test fills an 8-byte queue with 10 bytes, reads 8, then 2, and checks that the leftover pair raises EV_RXCHAR. It then starts a pending wait, sends 3 new bytes, and requires the wait to complete with EV_RXCHAR and the queue to hold exactly 3.